The script syntax view never lets the script engine colour the text, even when the engine can classify its own source. All colouring comes from the formatter alone. An engine that can colour should do so first. The formatter should then class only the words the engine left unmarked, so that highlighting follows the engine's own understanding of the language.

Today CHHScriptSyntaxView::ColorizeHook always returns FALSE, and its comment says the engine offers no colouring of its own. The view has an engine, but nothing on the engine class asks it for per-character attributes. I want a small BOOL wrapper on CHHEngine that forwards to the raw GetScriptTextAttributes. That call queries IActiveScriptDebug32 and returns the query's failure when the engine lacks it. The wrapper turns any failure into FALSE, so the caller just falls back to the formatter. I keep the HRESULT method as the general entry and put the simple yes/no decision in the wrapper rather than in the view.

There are a few edge cases. A zero length should return FALSE without calling the engine. The length is an int and needs a cast to ULONG. The delimiter and flags are null and zero. An engine that was never created must give E_UNEXPECTED and FALSE. The view should use the base hook when there is no engine or it is not created. Tests should cover three things: a colouring engine's marks reach the attributes, an uncreated engine yields FALSE, and plain VBScript falls back to the formatter.